The kernel entry that builds candidate (cos, sin) rows also correlates them with samples. This forces callers that only want the rows to pass a padded zero buffer and discard sums. It also splits refinement into two paths. Building a row should just build the row.

Right now `candidateRows` fills each row from its angle step and also correlates that row with `samples`, writing `re` and `im` as `correlateRows` would. `GridRows` only wants the row. It keeps a `zeros_` vector padded to `padToLanes(frameLength)` so it has something to correlate against, and it throws the two sums away. `FrameSearcher::refine` tracks `fresh` flags and a `present` count, runs `correlateRows` on the cached rows and `candidateRows` on the missing ones, then interleaves the two result sets back into index order.

I'll reduce `candidateRows` to steps, count, length and rows. `GridRows` then drops `zeros_` and its reset and release handling. `refine` records every candidate's row, builds the missing ones, and makes a single `correlateRows` call over all `count` rows, so there is no merge step. Every backend that implements the pointer has to change to match. A test should check that the correlation sums in refine match the old fused output for mixed cached and fresh rows, in index order.